When glimora starts without a usable X11 display, it falls into Qt's own abort instead of saying what is wrong. That happens from a text console, over ssh without X forwarding, in a Wayland session without XWayland, or when DISPLAY names a display that does not answer. It should instead print one clear line explaining that it needs an X11 display, under Wayland through XWayland. The line should say whether DISPLAY is unset or which display could not be opened, and the program should exit with status 1, as the saver's dialog already does.

Today main only forces QT_QPA_PLATFORM to xcb when DISPLAY is set. Without DISPLAY, Qt picks a platform on its own, and under Wayland that can be wayland. That is wrong for a desktop-type X11 window. When nothing works, constructing QApplication aborts with Qt's multi-line message. So I force xcb whenever the user chose no platform. If Qt will draw through X11, I check that the display actually answers before building QApplication. If it does not, I print a single line and return 1. The reason is "DISPLAY is not set" when the variable is empty, or `cannot open display "<name>"` otherwise. The check comes after the single-instance claim, so a start without a display can still hand off to a running copy. A user-chosen QT_QPA_PLATFORM is respected. QApplication construction also goes through a helper with a "cannot show its windows" prefix for other failures, and the new header supplies qtDrawsThroughX11, x11DisplayAnswers and makeQtApplication.

The test runs the built glimora with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It checks exit status 1 and the exact single-line output in three cases: nothing set, only WAYLAND_DISPLAY=wayland-0 (a Wayland session without XWayland must not slip onto the wayland platform), and DISPLAY=:4093, a display that almost surely does not exist and must be named in quotes. I fold this into the existing saver-dialog test, renamed to cover both programs, and update the file's header comment.